The Trace tab of the manual-mode dialog has no working trace. It has no start or stop for recording, its function table is not set up, and nothing writes the current function's entry to a trace while the tab is shown. Operators need to record function activity while they step through functions by hand. A trace that is still running must also end when they leave manual mode, so it is never left open.

Today the constructor sets up the function table and the two process-monitor views, but it does nothing for the trace-side table. hide_plotter calls close_trace_file, which closes the file but does not stop the trace state. update_function_info returns early when the function number is out of range or unchanged and not forced. When it does refresh, it writes the panel labels, using the trace labels when trace_view is set, and then stores shown_function_number. Nothing ever records an entry. I will add a setup_trace_table call in the constructor and have hide_plotter call end_trace. I will also call trace_if_latched at both exits of update_function_info, the early return and the normal end.

The early return matters. Repeated calls for the same function are the common case while stepping, and the trace still has to see them. That is why I hook the call there instead of only where the panel changes. trace_if_latched itself checks that the Trace tab is shown and a trace is running. The start/stop slots and show_trace_state live elsewhere, and the teach-next simulator command probably drives tests with ok and ko outcomes. A test should cover three things: an entry is traced even when the function is unchanged, nothing is written with the tab hidden or no trace running, and leaving manual mode stops a running trace.